When a SELECT has a WHERE, two separate pieces of code decide whether a secondary index serves it. The planner does it in index_access, which is what EXPLAIN prints. The row sources do it again in their own candidate search when they read the table. Today nothing ties these two together except a test that checks they happen to agree. EXPLAIN should describe exactly the read that runs. The plan's index choice should be the only one. SELECT, UPDATE, DELETE and the UNIQUE checks should all read through that one choice, so the two cannot drift apart.

Right now index_access in the plan header chooses the access: a Lookup for an equality on an indexed column, or a Range when the literal is neither Int nor Decimal. The first usable conjunct of an AND chain wins. The row-source file has its own find_candidates, which walks the same AND chain and repeats the column, operator and numeric tests before reading the index. The two have to match by hand, and a test (IndexAccessAgreesWithTheRowSourceCandidates) only samples WHERE forms to check that. The plan header also exports a find_table, and the row-source file keeps a private copy of it. Both look up the table by name separately from the plan.

My fix is to give IndexAccess a pointer to the Compare conjunct it serves. That leaf belongs to the WHERE handed to index_access, so the predicate must outlive the access. The row sources then take an IndexAccess and a Table and build candidates straight from them in candidates_of. If the index or the conjunct is missing, that is a broken invariant, so it raises a Fault rather than an error. SelectPlan records the const Table* it planned against, null for a Join. This is sound only because the plan runs before the catalog changes, and I will document that. The name-based overloads of select_filtered_bounded and select_top_by_keys stay for callers without a plan. They ask index_access for the access and never choose one themselves. I also drop the exported find_table and the private one that shadows it. While I am in there, the local million constant moves to kDecimalScale and whole_decimal, so equality still reaches the Int and Decimal spellings of a whole number.

A test for agreement between two functions is meaningless once only one of them exists. Instead, the new test inserts a damaged record that no index reaches. For each WHERE form, it checks that the statement fails exactly when EXPLAIN shows a table scan. Where an index serves the WHERE, it checks that the index returns the same rows a walk of the intact table keeps. The cases should include "id = 2.0" and mixed AND/OR chains.